When a test opens a modal dialog that no queued responder script answers, the dialog's loop never ends on the memory-only screen, so the test hangs. Tests need a way to see such a dialog, fail on it and end it. Scripts a test has queued should still be used first.

The responder keeps a queue of scripts, and the dialog manager takes them in order with one per modal dialog. When the queue is empty, nothing ends the dialog's message loop, so an unexpected prompt, such as an error box inside a frame test, blocks until something kills the run. I want a single standing script for unscripted dialogs, set through OnUnscriptedDialog. The dialog manager calls RunUnscripted, which reports whether such a script ran, only when HasScript is false. A queued Push still takes precedence, and Reset clears the standing script too, so it does not leak from one test into the next. FrameRig can install one that calls ADD_FAILURE with the caption and then ends the dialog.

This file exercises the MFC CDialog path. A plain CFormDialog with no queued script should reach the standing script once and return IDABORT, because the script ends it with that code. After a Push, a second dialog should return IDOK, and the unscripted count should stay at one. The test calls Reset at the end so the next test starts clean.